The view benchmarks repeat the same steps in many places. Whenever a benchmark needs the open document on screen, it rebuilds the scene, fits the view and renders a frame, and these three calls are written out again each time. The benchmarks that loop over loading also write out the same two-call reset of the view in several spots. Because of this, the benchmarks can drift apart without anyone noticing, and every new one has to copy the sequence correctly. I want each of these sequences to live in one place, and I want every benchmark to keep measuring exactly what it measures now.

The fixture struct View already holds a Viewer, a DocumentController and a document path, and it has a frame() helper that grabs the framebuffer under DoNotOptimize. Several benchmarks then write out the same three steps: scene.rebuild(), viewer.fitAll(false) and frame(). These are firstFrameAfterLoading, rebuildAfterOneBodyChanged, orbitStep, openInstancedAssembly, orbitInstancedAssembly and rebuildInstancedAssembly. The two benchmarks that loop over opening also reset the view with context()->RemoveAll(false) followed by setViewCubeVisible(true). That reset has to bring the view cube back, because RemoveAll takes it away too. Someone copying only the first call would quietly change what the next round measures.

The most natural place for this is on View, next to frame(), because it already owns the viewer. I plan to add one member that takes a Scene& and does rebuild, fit and frame, and a second member that does the reset. The Scene is created per round in the loading benchmarks, and it depends on the controller having just opened a file. So it should stay a parameter and not become a member of View. Otherwise the lifetime and timing of construction inside the loops would change. I also considered a free function. A member is better because frame() is already one, and the reset only touches the viewer.

The timing boundaries must not move. In firstFrameAfterLoading the open and the Scene construction happen while timing is paused, and the rebuild, fit and frame are timed. The reset happens while timing is paused again. Calling the helpers in exactly those positions keeps the measured region the same. In openInstancedAssembly the open and the Scene construction stay inside the timed part, as they are today. In the setup-only uses (rebuild, orbit, instanced orbit and rebuild) the helper runs before the loop, so the measurements are not affected.

The order inside each helper matters and must stay the same. Rebuild has to come before fitAll so that the bounds include the new objects. The frame comes last so that tessellation and drawing are forced. For the reset, RemoveAll(false) is called without an immediate redraw, and then the cube is restored. I'll keep both of those orders.

There is nothing to test as such, because these are benchmarks. The check is that the benchmark binary still builds and runs, and that the counts per round and the reported counters, such as peakRssMB, come out as before. The numbers for firstFrameAfterLoading and openInstancedAssembly should stay in the same range. A shift there would mean the timed region moved by accident.